The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree produces noise in unrelated diffs. I want the code, including the XModem test file, to match the formatter's output exactly, with no change in behaviour.

In this test file, the bit loop in SlowCrc puts its for header and the whole ternary CRC update on a single line that is too long. The cases table in the ErrorWordInAnyCase test also packs six text/expected pairs into one overlong brace list. The related sources have the same problem. BitwiseXModem, the Block helper, the BuildRequest calls, the field tables and the PROTOCOL_INFO macro are all wrapped differently from what the formatter wants. Some short wraps should be joined instead, such as BlockCount and the kTrMemory constant. I'd rather run the configured formatter over every file than fix lines by hand. That keeps the result reproducible and keeps a format check from complaining again.

Everything here has to stay purely cosmetic. The CRC polynomial 0x1021, the casts to std::uint16_t, and every case and its expected result must stay exactly as they are. The macro body moves its braces onto their own lines and gains line continuations, so it needs a check that it still expands to the same initializer. No new test is needed. The existing CRC, block count and error-word tests should pass unchanged, which shows the reflow altered nothing.